The comment above the seed program in the battery-loading fuzz harness misdescribes the code: it names the wrong address and does not say that the program loops. The includes are also out of order. Readers should be able to trust the comment when writing new seeds.

The `program` array starts with 0xFA 0x10 0x40, which is LD A,(0x4010), not (0x4000) as the comment claims. It then stores A into NR13 and SCX with two 0xE0 writes. The final 0x18 0xF7 is a relative jump of -9, which lands back at the first byte, so the nine-byte body repeats forever. The comment leaves that loop out. The read from 0x4010 is probably meant to pick up a per-bank marker that the image builder writes, so I will describe it that way. I still need to check that `build_image` really puts a marker at that offset. I am fixing the comment and leaving the bytes alone, because the seeds are built from those bytes and changing them would change the fuzz corpus.

While I am in this file, I will also sort the includes so that "fuzz/seeds.h" comes first among the quoted headers, in alphabetical order. Neither edit changes the generated seeds, so no test needs to change. The only check is that the fuzz target still compiles.